The left tree view still carries the device link, its worker and the engine's reporting itself, so the window class is tangled with transfer work. The link and transfer handling should live apart from the window, with the tree-node helper reduced to plain window-side node updates.

Today CategoryNodes derives from DeviceTree and overrides its whole interface for the engine. That includes ConnectedPortText, which reads the port node's text or returns an empty string, and StepProgress, which sends UM_PROGRESS with 0 to the view. The view inherits CKestaCom and feeds the dispatcher with categoryNodes_ directly. Once the view owns a separate session and reports reach the window through an intermediary, the nodes are no longer the engine's tree. So CategoryNodes drops the base class and the override markers and becomes a plain helper on the window thread. Keeping it a DeviceTree would tie window code back to the engine interface I am trying to separate.

ConnectedPortText and StepProgress probably lose their last callers. I still need to check that progress steps and the port-text query are handled on the session side before deleting them. SetConnectedPortText keeps its null check on connectedPort_, and AppendEntry, ClearCategory and InitDone stay as they are. Tests should pin down that entries still land in the right categories, that the port node is renamed when there is one, and that progress still advances during downloads and erases.